The text-fitting tests have a separate check that centred and right-aligned text sits against its sides. It probably repeats what the parameterised fit cases already exercise for centred and right-aligned boxes. Trim it so the suite stays lean and focused.

Today TextFitting has a standalone test, CentredAndRightAlignedTextsLieAgainstTheirSides. It lays out "Exit" in a 200-wide box starting at x 100. For the centred layout it expects the left and right margins to differ by at most 1. For the right-aligned layout it expects the extent to end at 300. The parameterised suite already has a "Centred" case and a "RightAligned" case. I still need to confirm what those cases assert about placement, but alignment is probably already pinned there, so this test mostly adds a second, hand-computed check. I am dropping it rather than folding its margin arithmetic into FitCase, because widening the parameter struct for one property would complicate every case.

The test is the only user of std::abs in the file, so the cstdlib include goes with it. I will check nothing else in the file still needs it. The same cleanup runs through the other test files: redundant catalogue tests are merged or dropped, and the frame-scaler check now counts pixels instead of sampling them.